Passive-mode data connections fail against some FTP servers. When a server answers PASV with its six numbers but leaves out the parentheses, for example "227 =192,168,0,9,0,21" or "227 Entering Passive Mode 10,1,2,3,200,7", the client rejects the reply as invalid, and listings, uploads and downloads stop. The client should accept the six comma-separated numbers whether or not they are wrapped in parentheses. It should tolerate spaces around the commas and trailing text, and still reject replies with too few numbers or values above 255.

Today `FtpClient::openData` handles the 229 (EPSV) and 227 (PASV) replies with one shared first step. It finds the first '(' and the next ')' in `r.text`, returns `bad()` if either is missing, and takes the text between them. For 227 it splits that text on commas and requires exactly six parts. Each part is trimmed and must parse as a number from 0 to 255. The client rebuilds the dotted address, uses the server's own host when that address is 0.0.0.0, and computes the port as v[4]*256+v[5]. A reply without parentheses never gets past the first check, even though RFC-style PASV replies only promise the six numbers, not the brackets.

The parenthesis requirement stays only where the format defines it. I move the open/close search and the `inside` substring into the v6 branch, since the |||port| form really is delimited. For 227 I scan the whole reply text for six numbers separated by commas, allowing whitespace around each comma. I start the search at offset 3, clamped to the text length, so the digits of the reply code itself cannot start the group. A regular expression with six digit captures fits this better than hand-splitting on commas, because there is no longer a delimited substring to split. It also naturally ignores trailing text such as a closing ")." and prefixes like "=".

I put this in a free function, `parsePasvReply`, declared in the header. That lets tests feed it reply strings directly instead of staging a fake server for each variant. `openData` calls it and keeps its existing handling: `bad()` on failure, the 0.0.0.0 fallback to `server`, and the port passed on to `openSocket`.

Some edge cases need care. The captures contain only digits, so negatives cannot occur and I only check the upper bound of 255. `toInt` fails on absurdly long digit strings, and that failure also rejects the reply. Within those bounds the port is at most 65535, so the quint16 conversion is exact. The behaviour changes in one way I accept: a reply with more than six numbers in a row now uses the first six instead of failing. A reply with only five numbers still fails, because the pattern needs six groups. I leave the 0.0.0.0 case to the caller, so the parser reports it as a valid address.

A table-driven test should cover the parenthesised form, a form without parentheses, the "=" prefix, spaces around the commas with a trailing period, and 0.0.0.0 parsed as a value. It should also cover three failures: a number above 255, only five numbers, and a reply with no numbers at all. For each success it should check both the address string and the port.